Today the server refuses every new session once the session limit is reached, even when the open sessions were created but never activated. A client that creates sessions and leaves them can lock everyone else out. Stale unactivated sessions should give way to new clients. A single client address should also be unable to take more than its share of sessions.

Right now createSession compares sessions.size() against config.limits.maxSessions and faults with Bad_TooManySessions when it is at the limit. It makes no difference whether those sessions were ever activated or which client made them. Tick expires sessions only after their full negotiated timeoutMs, so an unactivated session keeps its slot that long. I will record the creating client's address on the Session, next to channelId. A new Impl helper, roomForSession, checks two limits in turn: first the count for that address against maxSessionsPerClientAddress, then the total against maxSessions. At each limit I close the oldest never-activated session, relying on the sessions map being ordered oldest first. If every counted session is activated, I refuse and log it.

Just raising the limit would not fix the lockout. A per-address cap alone would not either, because many addresses could still fill the server. Tick should also drop unactivated sessions sooner.

Tests should check three things. At the limit, the oldest idle session is evicted and can no longer activate. When all sessions are activated, one more is refused. Another address is still served when one address has reached its cap.